A long item name in a receipt row is cut one line short. When a row is tall enough for several wrapped lines, the last line that would fit is replaced by an ellipsis. Rows should fill every whole line they have room for, so taller rows show more of the name.

Right now wholeLines works out how much fits by measuring one line with textHeight. It rounds the box height down to a whole number of those lines, keeping at least one, and uses that as the room. The problem is that wrappedTextHeight for n wrapped lines comes out a little more than n single-line heights, because of the font's leading. So text that truly fits in n lines is measured as too tall and gets trimmed to n−1 lines plus the ellipsis.

The fix is to stop building the room from one line's height and compare against the box's own height. A row shorter than one line should still print one line, so I set the floor at the wrapped height of the text's first character at this width. I keep the small epsilon. The test should check four things. A 20px row still ends in "…" and stays a prefix of the name. A 40px row fills every line it holds, so it shows more than the 20px row. A 150px row prints the whole name. The printed rect should keep the layout's row height.